The failure-return tests for layer operations check that reading a covariance file with an unknown extension fails with "Unrecognized format". The matching write path, kimg_FileCovarianceWrite, has no such check. A write to an unrecognized format should also fail with -1 and that message, and a test should hold it there.

The LayerStats FailureReturnsOfLayerOperations test runs a table of calls. Each call is expected to return -1 and leave a given message in the error report. kimg_FileCovarianceRead on "none.xyz" is one of the entries, expecting "Unrecognized format", but nothing calls kimg_FileCovarianceWrite with a bad name. So the write side's refusal of an unknown extension is unpinned. I'll add an entry that writes to the same "none.xyz" path and expects the same message. Keeping it in the table reuses the SCOPED_TRACE and EXPECT_SAYS loop rather than needing a one-off block.

The write needs real arguments so that it fails on the format and not on a bad argument. I'll pass a 1×1 F64 matrix base data made with kgda_BaseDataCreate, a count of 1, and a single node name ":Layer_1". The matrix is created before the table, because the lambdas capture it by reference. It is deleted with kgda_BaseDataDelete after the loop. The test should show the -1 return and the exact message, not just any failure.